After a device's settings are read during a download, no settings description file ("DEVPROG.REP") is left behind for that device. Every completed settings read should write one, including what the intervention history builder contributes. A failure to write it should be reported to the user without aborting the download.

DeviceSession already wires acquisition callbacks in its constructor. RequestCurrentValues, for example, forwards to link_. Nothing runs once a settings read finishes, so the description of the device's settings never reaches disk. I want a WriteSettingsReport callback on acq_ that calls WriteAcquisitionSettingsReport with the path from SettingsReportPath(ini_). On a non-ok status it should log the "Ошибка 23" text to the event log and show a message box, then simply return. The archives matter more than their description, so a write error must not stop the transfer.

The intervention history builder adds its own lines to the description, but it does not belong to the session. So instead of hard-wiring it, I keep a SettingsReportHooks member that the builder sets through SetSettingsReportHooks. If nobody sets the hooks, the default-constructed hooks are passed, and I still need to confirm the writer accepts that. Tests should pin down that the report file appears after a settings read, that the hooks' content lands in it, and that a failing write produces the message but the download continues.